The desk window tests duplicate their setup. The DeskTest fixture builds its own temporary directory, registry store, virtual clock, serial ports, scripted host and the seven windows. It wires in a Linux OS stub and counts program ends, all by hand. The DeskFixture in another test file repeats nearly all of this. The two copies can drift apart, for example in the host type or the clock's starting time. I want both fixtures to build the windows through one shared setup so that the window tests run against the same environment.

Today DeskTest derives straight from the testing base class and calls qtApp() in SetUp. In start() it assembles a DeskContext from host, registry, ports, dir.path(), a refresh counter and a lambda that returns a Linux 6.1 OsVersion, then hooks onEndProgram to bump `ends`. It also carries its own main(), control<T>() and captions() helpers and owns TempDir, the sqlite registry, a default-constructed VirtualClock, the SerialPorts and a ScriptedHost. DeskFixture builds almost exactly the same context, differing only in a no-op refresh and an openInEditor callback.

I want to lift all of that into one base class that DeskFixture and DeskTest both derive from. It takes the members, the helpers and a createWindows that receives the refresh callback and an optional editor callback. An alternative would be to make DeskTest inherit DeskFixture directly, but DeskFixture also sets TZ, writes FTDI registry keys and installs printer hooks, which DeskTest has no use for. A slimmer common base fits better. DeskTest keeps its own refreshes counter, plug(), start() and its other helpers. start() still plugs COM1 first when asked, then calls createWindows with the counter and shows the windows. The includes change to match: the shared header replaces qt_support.h and temp_dir.h.

Two things shift for DeskTest. The host becomes the shared DialogHost, and the clock now starts at testWallStart() rather than at its default. I need to check that DialogHost still offers captions() and whatever else these tests rely on from ScriptedHost. I also need to check that no DeskTest expectation depends on the old clock start. After the refactor, the existing window caption, size and refresh tests should pass unchanged, with the end count still going up when the program closes.